The Hot Keys entry in the Tools menu and the red Hot Keys button on the links bar do nothing. The window also has two hotkey boxes bound to the HotKeys table, but there is no way to record a key combination, assign it to either slot, remove it, or have it work system-wide. I want both controls to open a small hot key panel where a shortcut can be recorded, stored in one of the two slots, deleted, and the panel closed. Stored keys should register with the desktop so pressing them reaches the program even when its window is minimised and off the task bar.

Today TfrmWeb builds the Hot Keys menu action and the bHotKeys button, but neither is connected to anything. The dbHotkey2_ and dbHotkey3_ boxes are mapped through hotKeyBinding_ onto the HotKeys table, yet nothing writes to them and nothing registers a key with the system. So the feature exists only as captions. What is missing is a panel to record and manage keys and an owner for the system registrations.

I'll give the window a THotKeyManager held in a unique_ptr, plus a hidden panel built by BuildHotKeyPanel. The panel holds a THotKeyRecorder, a list box and buttons. The menu action and the toolbar button both go to one HotKeys1Click handler, so the two entry points can't drift apart. bHotkey1Click and bHotkey2Click share AssignHotKey(column), which takes the recorder's value into recordedHotKey_ and hands it to StoreHotKey(column, hotKey). That helper writes the table field and updates the registration, so the binding and the manager stay in step. bDeleteClick and bCloseClick round out the panel. The manager's OnHotKeyPressed goes to HotKeyManagerHotKeyPressed. Because the window now stays off the task bar and hides when minimised, a registered key is probably the main way back to it.

For tests I won't let the manager reach the real desktop. TfrmWebSetup gets a borrowed SystemHotKeys pointer. When it is set, the manager is built on it; when it is null, the manager uses its default. This matches how createBrowser and registry are injected. In the destructor I reset hotKeyManager_ explicitly, right after FormDestroy and before the browser. Otherwise member order would destroy it after webBrowser1_, and I want registrations released while the rest of the window still exists.

A few smaller points come along. HomePage becomes an inline static function instead of a static const QString defined in the source file. That keeps a namespace-scope QString out of static initialisation, and the call sites change to HomePage(). The application-level Terminate flag was only a relay for frmWeb.TerminationRequested(), so RunQuietpane should check the window directly and return 1 before the window is shown. Edge cases to watch: assigning while the recorder is still empty (recordedHotKey_ starts at 0), deleting when no slot holds a key, and storing a key already held by the other slot. For readable test failures I'll add a PrintTo for QString in the test helpers.

Tests should check that both the menu action and the button open the panel, and that each assign button writes to its own column. They should also confirm that a fake SystemHotKeys sees the registration and that its release happens on delete and on teardown. Last, firing the fake's key should reach HotKeyManagerHotKeyPressed with the right shortcut and index.